Saving the protocol text window to a file fails without a word. If the file can't be opened, the window just returns. If the disk fills up partway, the old file is left truncated or half-written. Either way nothing tells the user why, and Save returns nothing to its callers. So closing the window or opening another file goes ahead and throws away text the user just said they wanted kept. A save should either replace the file completely or leave it untouched. A failure should be reported with its cause, and the unsaved text should stay open and marked modified.

Right now SaveToFile opens the target with QFile in WriteOnly | Truncate mode before it has built the bytes it will write. It then writes Windows-1250 plain text for a ".TXT" suffix and RTF otherwise, and ignores the result of write. A failed open returns false, but nobody hears about it. A write that runs out of space returns true with the old contents already truncated away. On top of that, Save is void and drops SaveToFile's result. closeEvent and Open both call Save after a "save?" question and then carry on regardless, so a user who answered yes loses the text when the save fails.

The settings code already solves the all-or-nothing part. framework::replaceWhole writes beside the target under a name tied to this process and renames over it, with care for symlinks and permissions. It is file-local, though, and reports only a bool, so I can't name the cause in a message. Copying it into the form would give two versions to maintain. I'd rather move it into a shared platform helper, probably replaceFileWhole in platform/whole_file, that takes a std::error_code out-parameter. TRealIniFile::WriteString then calls that, and the form does too. The form builds the full byte string first, then hands it over in one call. On failure it shows "Soubor <path> nelze uložit: " plus platform::systemCause(error) and returns false before directory_ and Modified are touched. The function's own lines never set Modified on the failure path, so the flag stays as it was.

Save then returns bool: false when the dialog is cancelled, otherwise SaveToFile's result. closeEvent ignores the event and returns when the user asked to save and Save failed. That covers a cancelled dialog too, which seems right, since the user said they wanted the text kept. Open returns early in the same case. Answering "no" still closes or opens as before, because AskYesNo short-circuits the Save call.

A few edge cases. A path in a directory that doesn't exist must fail with a message and must not leave a stray file behind. A disk limit smaller than the new text must leave the old file byte-for-byte intact, and the beside-file must be cleaned up. I need to confirm the shared helper keeps the old cleanup on both write and rename failure. The header comments for SaveToFile and Save should state the new contract.

The tests should pin all of that down. Saving to a missing subdirectory returns false, shows exactly one message starting with the "Soubor ... nelze uložit: " prefix, and leaves Modified true. Under a small file-size limit, saving a long text over an existing protokol.txt returns false, the file still reads "starý protokol\r\n", a second message is shown, and the directory holds only that one file. The RLIMIT_FSIZE helper currently lives inside the settings test, so it moves to a shared test_support::FileSizeLimit that both tests use.